Every account query currently reads the node's in-memory chain index and walks it while holding the chain read lock. That index has to be rebuilt each time the node opens the chain, and its heap cost grows with every transaction on the chain. It should live with the chain itself and be readable from a chain snapshot. Each account route should hold the lock only long enough to capture a consistent state, then page through the history afterwards. The answers should stay exactly as they are now: totals, ordering, newest-first blocks, and pending entries merged in.

Right now every route in this file reaches the index through `node.chain_index->read(guard)`, so all index work happens while the chain read lock is held. `get_accounts` calls `mining_activity` for every ledger account under the lock, even though only one page is returned. `get_account_txs` builds its `TxPage` under the lock, which is why its constructor carries the comment that it runs under the chain read lock. `get_account_blocks` takes the whole `mined` span under the lock and copies out the page's heights before it lets go. The only thing these routes read from a snapshot after release is the blocks.

The underlying cost is that the index is a separate in-memory structure. It is built at open and carries heap per transaction, which the benchmark measured. The chain now writes its index entries in the same RocksDB batches as its blocks. The genesis write, the legacy migration and `apply` all go through `index_change` or `write_change`. As a result, `ChainSnapshot::index()` gives a view of the index that matches the snapshot's blocks, and `Blockchain::index()` gives one for reading under the lock. The node-level index and its header go away, and the types move to `core::`: `ChainIndex`, `AccountTx`, `TxPlace` and `AccountActivity`.

With that in place, each route except `get_account_by_address` takes the snapshot under the lock and does the index reads afterwards. I prefer this to keeping the reads under the lock with the new index. The snapshot already guarantees that the index, the blocks and the ledger state captured under the lock agree, so holding the lock longer buys nothing.

In `get_accounts` I keep only the key, state and pending sequence per account under the lock, and take the snapshot there. After the sort and `page_range`, I compute `mining_activity` only for the accounts on the page. That also cuts the work from all accounts to one page. `get_account_txs` collects the pending transactions under the lock and builds `TxPage` from `chain->index()` after release. `get_account_blocks` gets `mined_count` and `mined_newest_first(key, begin, count)` from the snapshot's index, replacing the old reversal `mined[size-1-i]`. `get_account_by_address` reads one account's activity, so it simply calls `chain->index().activity` on the lock guard and keeps its locking as is. The header comment also needs rewording to say that steps through the index come from the snapshot.

There are edge cases to watch. A page past the end makes `range.end - range.begin` zero, so `mined_newest_first` has to return nothing for a zero count. That holds as long as `page_range` clamps begin to end, which I believe it does and should confirm. A block appended after the lock is released must not show up in either the index view or `block_at`, because both come from the same snapshot. An account with no history must still give null activity or an empty page with total 0. Tie order among equal balances has to stay the map's order, since the sort itself does not change.

Tests should pin down several things. Totals and page contents must match the previous behaviour for transactions, blocks and accounts across several pages, including the last partial page and one past the end. Blocks must come out newest first. A chain that grows between snapshot and read must give answers fixed to the snapshot. Index entries must exist after open from genesis, after legacy migration, including a legacy file with a duplicate height where the later block wins, and after reopening without a rebuild. The benchmark for index build can be dropped, since there is no longer a build at open.